Filling the property grid inside a bulk update is slow: each row added between beginUpdate and the outermost endUpdate still goes to the model one at a time, so the view moves every heading span it holds on every insert. Rows added during a bulk update should reach the model together when the outermost update ends, in the same order separate adds would give, with headers first. The grid's own queries (counts, lookups, selection, editing) must still see those rows straight away, and clearing the grid must also drop rows that have not been shown yet.

Today addItem forwards each item straight to m_model->add. The model puts a header at row 0 and any other row at the end, and it opens one beginInsertRows/endInsertRows pair per item. beginUpdate only counts depth and turns off view updates, so a bulk update saves repainting but not the inserts. The view holds column spans for headings, and each insert shifts all the spans already set. Drawing a page with many rows therefore costs about the square of its length in span work. That cost is the real problem here, not the painting.

My plan is for addItem to append to a pending vector, m_waitingRows, and to flush it at once only when m_updateDepth is zero. The outermost endUpdate flushes before it turns updates back on, and an inner endUpdate does nothing. For the flush I am adding a vector overload of PropertyItemModel::add. It must keep the one-at-a-time semantics. Because each header went to row 0, the last header ends up first, so the headers are collected and reversed. They go in as one insert at the top and the other rows as one insert at the end. When the model is empty, both groups go in as a single insert. The single-item add just wraps the vector overload, which keeps one code path.

The other choice was to have every reader look through both the model and the pending list. That spreads the same logic over many members and still leaves row numbers ambiguous. Flushing on read is simpler: itemCount, itemAt, item, rowOf, selectedItems, selectItem, removeItem, editItem and openEditor all call showWaitingRows first. A read inside an update then costs one early flush but stays correct. Several of these members are const, so the pending vector has to be mutable and the flush const. syncRowToSelection is not const, so I need a const_cast there, and I will comment why it is acceptable. model() and view() do not flush. I will document in the header that they only see the rows once the update ends.

Edge cases. A null item used to be ignored by the model, and now addItem returns early. A row already marked selected when it is added must still be synced to the view's selection after the flush, as the immediate path did. clear() must empty m_waitingRows as well as m_pending and the model, or rows dropped by a clear would come back at the next read. Swapping the pending list into a local before calling add keeps a re-entrant flush, for example through a selection signal, from inserting the same rows twice. Callers that draw pages probably benefit on their own, because they already wrap their drawing in beginUpdate/endUpdate. That still needs a look.

The test should be data-driven: a list of rows already shown, the keys added inside a nested update, the expected final order, and the expected count of rowsInserted signals. The cases are a fresh page, a header given last, two headers, rows added to existing rows, and a header over existing rows, which needs two inserts. It should check that nothing is inserted after the inner endUpdate and that the heading spans are right. QAbstractItemModelTester should be attached. A second test should cover reading inside an update, a change made to a waiting row before the end, and clear dropping the pending rows.